The angle windows and the practice window each build their top control bar by hand and each carry a private helper for painting a widget's background and text colours. The copies have already drifted. The angle window passes the text colour through the accessibility readability check against the background, but the practice window uses it unchanged. I want these bars and coloured controls to come from one shared place, so every window gets the same toolbar setup and the same readable-colour painting, and a later fix reaches all of them at once.

Today the angle window and the practice window each define a file-local paintWith. It sets the Window, Base and Button roles to the background colour and the WindowText, Text and ButtonText roles to the text colour, then turns on autoFillBackground. Each window also creates its controlBar the same way. It is a QWidget with a QHBoxLayout using margins of 2 on every side, holding a QToolBar named "ToolBar1" that is neither movable nor floatable, has 16×16 icons, and is followed by a stretch. The two blocks match almost line for line.

The two helpers differ in one place. The angle window's version runs the text colour through Accessibility::readable(text, ground). The practice window's version writes the text colour as given. This is the kind of drift that copy-paste produces: one copy has the adjustment and the other does not. More windows with bars are probably coming, so leaving the code duplicated means more copies to keep in step.

I plan to move both pieces into a small platform module, with a Bars::paintWith and a Bars::addToolBar1 that builds the layout and toolbar inside a given bar and returns the toolbar. The code itself suggests two other routes. One is to hoist the bar into ChildWindow. That would push a toolbar onto windows that do not want one, and the practice window's second bar, answerBar, only needs the painting, not a toolbar. The other is to have one window borrow from the other, which would tie the practice window to the angle code for no reason. Free functions under platform, next to colors and accessibility, fit both callers without touching the class hierarchy.

The readable adjustment is the behaviour to settle. The shared paintWith should keep it, so the angle window loses nothing. The practice window then gains it, with no visible change, probably, for its pairs: black on silver for the bars and white on black for the answer box. I still need to confirm that readable leaves those pairs alone. The builder must keep the "ToolBar1" object name, the 2-pixel margins, the trailing stretch and the non-movable, non-floatable settings, because callers pass ToolBar1 as the parent to the combo boxes, line edits and up-down controls they add afterwards. Behaviour should come through unchanged.

In each window the call sites switch to the Bars:: versions and the local helpers go away. In the angle window the opaque-control comment goes with its helper, and I should check whether the Accessibility include is still used there. The QToolBar and QHBoxLayout includes may now be redundant in places. The practice window still needs QHBoxLayout for answerLayout. The new bars source also has to be registered wherever the build lists platform files, which still needs a look.

A test should create each window, find the child "ToolBar1" under controlBar, and check that it is not movable or floatable, has a 16×16 icon size, and sits in a horizontal layout with 2-pixel margins. For paintWith, it should check that autoFillBackground is set, that all three ground roles carry the background colour, and that the text roles carry the result of Accessibility::readable. One case should use a low-contrast pair so the adjustment visibly happens, which catches any regression back to the raw colour.